The message-format code (item bytes, header text and blocks, and the folder filter `[Asunto] = "texto"`) lives under the Maildir store. The IMAP store reaches into that namespace to parse its filters. That wrongly marks IMAP as depending on Maildir internals, even though the format is shared by both. The shared message code should sit in a neutral home that both stores use. Its tests should follow it, and behaviour should stay the same.

Today the header block reader, the header text helpers, the item format reader and writer, and LeeFiltroAsunto all sit in store/maildir under tablon::store::maildir. CarpetaImap::Find calls maildir::LeeFiltroAsunto directly. The writer's comment speaks only of item files and does not yet say that the same bytes serve as an IMAP message. I want these files under store/mensaje, in namespace tablon::store::mensaje. Maildir keeps only what is truly Maildir: escaped names, file names and flags, the index, and the item class.

There is another option: keep the files where they are and only re-export the names into a shared namespace. I don't take it because the include paths would still point IMAP at maildir/. A real move is cleaner. Code that stays in maildir has to qualify what it uses: mensaje::FinDeCabecera in LeeItem, mensaje::LeeFiltroAsunto in Find, and mensaje::VistaItem in ItemMaildir. The fuzzer's using-directive changes too. Build files probably need the new paths as well, and that still needs a look.

For the tests, the filter cases move out of the Maildir name-mapping test file into the item-format test file. That file's namespace and includes switch to mensaje. The cases stay exactly as they were, so the test pins that the move changes nothing. Accepted forms are spaced and unspaced, an empty string, and doubled quotes unescaping to one quote. Refused forms are a stray quote, an unquoted value, a missing '=', the English field name, an AND clause, and empty input.